The unchanged-archive tests are heavier than they need to be, and one of them does not test what it says. Each file carries its own small helper types and a named callback used in one place. The "every difference" test labels a row "plain" but still repacks with the read-ahead pool, so the plain single-thread repack is never exercised there. This file should also cover only single-archive packing and drop its batch dependency. I want the file shorter, each mode repacked the way it is named, and the same outcomes checked as today.

Today the file defines a FileState struct with index, modified, changed and bytes plus a defaulted operator==, just so stateOf can return something comparable. It also defines a Mode struct for the three ways to pack and a free function recordStep that is handed to platform::SetDurabilityTrace once. None of these are used anywhere else in the file. A std::tuple already gives element-wise equality and works with structured bindings, so stateOf can return a tuple of uint64_t, int64_t, int64_t and std::string and kModes can be an array of tuples. The loops then read as `const auto& [name, compress, threads]`. The trace callback can be a captureless lambda that pushes onto g_steps, which is how the sibling SafeReplace test already does it.

The bug is in EveryDifferenceGivesAFreshPacksArchive. It iterates kModes[0] and kModes[2], which are "plain" with one thread and "compressed, read ahead" with two. It builds `CompressionPool pool(mode.threads)`, but the repack always passes `&pool`. So the plain row repacks with a read-ahead pool, unlike NothingChangedLeavesTheFileAsItWas, which picks `threads > 1 ? &pool : nullptr`. I will use that same expression in the repack so plain goes through the no-pool path. The previous and fresh packs stay with nullptr, as they are now.

Switching stateOf to a tuple means `.index` no longer exists. In that test only the inode is needed to see that the file was replaced. Calling platform::statPath("objects.kob").index directly is clearer than `std::get<0>` on a tuple that also reads the whole file. The EXPECT_EQ on the full state in the first test still works, because tuples compare element-wise and gtest can print them. Its failure message may be less readable than a named struct's, but the streamed "inode, times and bytes kept" note says which parts matter.

ABatchReplacesOnlyTheArchiveThatChanged is the only reason this file includes pack/PackBatch.h and uses RecordingControls. It checks that a batch rewrites only the archive whose sources changed, and that sound.kob is stored plain at offset 156. That is a batch-level property and probably belongs with the batch tests. I should check whether an equivalent check already exists there, or move it, so the coverage is not lost. With it gone, the include goes too and stateOf no longer needs to be compared as a whole for a second archive.

Edge cases: the structured binding over `{kModes[0], kModes[2]}` is over an initializer_list of tuples, so the references stay valid for the loop body. SCOPED_TRACE takes the const char* name directly, and the row trace still concatenates through std::string. g_temporarySeen and g_steps are still reset before each repack in the first test. At the end of each difference row, lookForTemporaryFiles("") still checks that no ".tmp-" file is left beside the archive.

What the tests must still pin down is unchanged. In every mode, an unchanged repack leaves the inode, modification and change times and bytes alone, and neither syncs nor renames. Every kind of difference gives a new inode and a result equal to a fresh pack's. With the pool fix, the plain row now also covers the single-threaded repack against a tampered previous archive, which it silently skipped before.